During a long, fast run, the worker thread logs lines faster than the window can display them. The queued log signals pile up without limit, memory grows, and the window falls behind. The worker should be held back once too many lines wait unread. A Stop must still take effect at once, and every line must still end up in the saved log.

Today testWorker::log and onLog both call noteLine and then emit sngLog directly. The signal crosses to the window's thread as a queued call, so nothing limits how many lines are waiting. The fix is a flow-control object owned by the worker. I'll add a LogBackPressure member and expose it through logFlow() so the window can register as the consumer and acknowledge each line it takes. I'm routing onLog through log() so there is a single emit point. Before emitting, the worker calls beforeEmit with two things: whether it runs on its own thread, and stopRequested. Only the worker thread may block. A "Stop ..." line comes from the window's thread, and blocking there would deadlock the window against itself.

The edge cases are a worker with no consumer, which must never wait, and a stop while the emitter is held. For the second, stopTest has to wake the flow. On teardown the window unregisters before stopping the thread. Tests should pin three things: the emitter is held at the cap and resumes only once the backlog drains to half, a stop releases it at once, and a flood under a line or character bound still saves every line.